The relative-strength indicators (Connors RSI, Stochastic RSI, Relative Volatility Index) each keep their own copy of the source series, push each input into it, and advance the bar themselves inside the step. The newer indicator style leaves that to the shared runtime, takes the runtime read-only, and returns multi-line results with named fields instead of positional tuples. These three should follow that style with no change in their output. That keeps the state smaller, prevents a second bar advance, and makes the outputs clear to read.

Right now each of the three steps starts the same way. It pushes the incoming double into a private `src` series held in `State`, lists `src` in `histories()` so it gets a history, and calls `rt.advance_bar()` before any kernel runs. `StochasticRsi` and `RelativeVolatilityIndex` declare an empty `Reads` only so they can take a `RuntimeCtx` to advance. `StochasticRsi` returns a `std::tuple<double, double>`, and the stale comment above its step talks about "the value of `line` at an offset" when there is no such helper there. Each `VUREK_INDICATOR` sits inside the anonymous namespace, directly after its struct.

The sibling indicators (Donchian, Chande Kroll, Choppiness, Vortex, Williams %R, Aroon) are being moved to a convention where the runtime owns the source series and the bar advance. There, step takes `const RuntimeCtx<Reads>&` or no runtime at all, a source parameter arrives as `const Series<double>&`, and multi-output indicators return a small `Result` struct. Keeping these three on the old pattern would duplicate the source history. Worse, if the runtime now advances the bar itself, a second `advance_bar` inside step would skip bars. So I drop `src` from every `State` and from `histories()`, take `src` as a parameter, and remove the `advance_bar` calls. `ConnorsRsi` still needs the runtime for `bar_index`, so it keeps `Reads<BarIndex>` but takes it by const reference. The other two no longer need a runtime and lose their empty `Reads`.

The helper `streak_value` read `s.src[0]` and `s.src[1]`, so it now takes the source series next to a const `State`, and `percent_rank` becomes const on both arguments. In `StochasticRsi` I replace the `value_at_offset(rsi_line, lowestbars_kernel(..., true, n))` pairs with `lowest_kernel` / `highest_kernel`, which the other files now use for the same thing. I do that instead of keeping a local helper like the `highest`/`lowest` pair being deleted elsewhere. The result becomes a `Result { k, d }` in the same order as the tuple, so the first output stays k and the second stays d. I also delete the misleading comment.

Ordering matters. Before, the new value was in `src` and the bar was advanced before `rsi_kernel`, `stdev_kernel`, `roc_kernel` or `bar_index()` ran. The runtime has to do both before calling step, or `bar_index()[0] < roc_length` and the `src[1]` lookback would shift by one. I still need to check that the framework does this, and that it sizes the source history from what these kernels need now that `src` is no longer listed in `histories()`. The first bar is worth watching: `src[1]` is na there, so `streak_value` counts it as a fall and `roc_kernel(src, 1)` yields na, exactly as before.

I move the three `VUREK_INDICATOR` lines out of the anonymous namespace to the end of `vurek::lib`, matching the other files. The struct names stay visible there because the unnamed namespace is nested inside it. Whatever the macro expands to also has to work for a `Result` return type and a `const Series<double>&` source argument, which other indicators are being moved to as well.

Tests should pin values before and after across the warm-up. That covers Connors RSI before and after the bar index reaches `roc_length`, with `roc_length <= 0` giving na. It also covers inputs with na gaps and repeated equal values (a streak of 0), and the Stochastic RSI k and d lines in their existing order. The Relative Volatility Index should stay unchanged when the source holds flat, where change is 0 and rising takes 0.